When a layout file has several mistakes, the build stops at the first one and reports only that. Fixing a layout then takes one run per mistake. The messages also number things differently from the editor. They say "brick '3' (index 3)" and give only a line and column, while the editor's palette and caption count bricks and cells from 1. I want one run to report every fault, in line order, capped at a sensible number with a count of the rest. Each fault should name cells and bricks the way the editor does, so people can find them.

Today the parser holds a Reporter that knows the layout's name. Its Fail overloads are all noreturn. Each one builds a "name: ..." string, with the line (and column) where it has them, and throws LayoutError at once. So the first bad character, unknown setting or bad code ends the parse. BuildBoard behaves the same for bricks missing from the sheet and for bricks marked both explosive and unbreakable. Brick messages read "brick '3' (index 3)", which is the zero-based index the editor never shows.

I want to collect faults instead of throwing. Each fault records a line (0 for the file as a whole), a column (0 for a whole line) and its text. A layout gathers them in a Faults vector, and a reading entry point, ReadLayout, returns the layout with that list filled in. ParseLayout stays the throwing interface, so its callers don't change. LayoutError is built from the name and the fault list, and what() renders one line per fault in line order. A whole-line fault comes before the column faults on the same line, and columns run from left to right. After 20 faults (kMostFaultsReported) it adds "name: K more errors not shown". I prefer this to a loop of try/catch, or to a Reporter that keeps a mutable list, because the grid and flag parsers can simply keep going. Cells of a malformed grid line stay empty.

Going on after a fault has traps. In ParseFlagLine an unknown key leaves marks null, so I must return after adding the fault rather than fall through. In the token loop, pos = end currently runs after the push. A continue on a bad token would then loop forever on the same token. I need to advance pos before the check. A row can also hold many faults at once: every bad character, plus the wrong cell count. The end-of-file "ends after N grid rows" fault adds another. That is why the cap and the ordering matter.

Naming gets two helpers. CellName gives "cell c,r" counted from 1, and BrickName gives "Brick N [code]". A brick without a code gets no brackets, and a negative index shows as "brick index -1". Grid character faults gain "(cell 5,2)" after the line and column. The "not on the sheet" message reads "Brick 4 [3] ... which holds 3 bricks (Brick 1 to Brick 3, codes 0-2)", or "(Brick 1, code 0)" for a single brick. The conflicting-flag message names the brick the same way. BuildBoard should add its brick faults to the layout's own faults and throw once with all of them. The command tests for build and info need their expected strings updated to match.

In the tests I update the existing expectations to the new wording. I also add a mixed case with several faults:
- an unknown setting on line 1;
- two '%' cells on line 4;
- a bad "99" code on a flag line after the grid;
- a grid one row short.

ReadLayout should return exactly five faults. LayoutError's what() must match the five lines verbatim, which fixes both the order and the format.

For the cap I feed one row of 25 '%'. That gives 27 faults. The report should have 20 newline characters and contain "column 18: (cell 18,1)" but not "column 19". It should end with "test.layout: 7 more errors not shown". This proves the whole-line faults sort first and the cut falls where intended.